The test and source files are not laid out the way the project's formatter now lays them out: long lines run past the column limit, and continuation and initializer styles are mixed. Bring them in line so that formatter checks come out clean and future diffs stay small. The bad-input test rows should keep their "control tag" names.

These changes are layout only. A long QRegularExpressionMatch initialisation in pagesOf gets wrapped with the "=" at the start of the continuation line. The continuation of the control list in anyTextAnywhere_data gets re-indented. The other files get the same treatment: wrapped QCOMPARE calls, "<<" chains broken at the limit, and a constructor initializer list joined onto one line. None of it should change what the code does.

There is one real edit in anyTextAnywhere_data. The rows are named with QTest::addRow("%s %s", control, tag). I am switching to QTest::newRow with a QByteArray built by joining control, a blank and tag. The name stays "control tag", but it no longer goes through printf-style formatting. So a tag holding a '%', or an unusually long name, probably cannot be garbled. The control and text columns stay exactly as they are. The test should still produce one row per control and text pair with the same names. I also need to check that the formatter leaves the chosen wrapping alone on a second run.